The test for error codes checks too little. It confirms that there are twenty codes, that the list starts with invalidRequest and ends with activationTimeout, and that two of the codes have the right wire strings. It also checks that every code survives a round trip through its own table. So if any other code were renamed or moved, the test would still pass, as long as the table stayed consistent with itself. Clients match on these strings. I want the test to pin every code's exact wire string and position, and to confirm that string appears in the actual error response body.

Today the test takes allCases<ErrorCode>() and asserts there are 20 cases. It checks the first and last entries and two rawValue strings, PAIRING_BUSY and UNSUPPORTED_MEDIA_TYPE. Then it loops over every case to check that fromRawValue(rawValue(code)) gives back the same code. That round trip is circular. If an entry in the code's own table is misspelled, or two codes swap places, the encoder and the decoder agree with each other and the loop still passes. Only the two hard-coded strings and the two end positions are really fixed against the wire.

My fix is to write the whole contract out in the test as a literal table: every ErrorCode next to its exact wire string, in enumeration order. That gives an independent source of truth. I considered adding more spot checks in the style of the current ones. I rejected it because any code I leave out stays unpinned, and a full table makes adding or reordering a code a visible, deliberate edit to the test.

I walk the table with an index. For each entry, the code must equal cases[i], rawValue(code) must equal the literal, and fromRawValue parsed from the literal (not from rawValue) must give the code. That breaks the circularity in both directions. The count assertion becomes cases.size() == std::size(table), which keeps it as an ASSERT and catches a code added to the enumeration but missing from the table. SCOPED_TRACE(wire) makes any failure name the code it concerns.

The string mapping alone is not the whole contract. What a client sees is the body of an error response. So for each code I also build HttpResponse::errorEnvelope(400, code, "x", std::nullopt) and check that the body contains "code":" followed by the wire string and a closing quote. If that fails, the message prints the body. A substring search is enough and does not depend on field order.

The checks after the loop stay as they are: the explicit INVALID_REQUEST parse and the loop over strings that must not parse. The table is constexpr, built from string_view and the enum, so it needs nothing at run time. The errorEnvelope signature I use, with status, code, message and an optional fourth argument, is the one I expect. I should confirm it still takes those arguments in that order.